The level matrix, which shows the non-video levels, does not give the operator the feedback the video crosspoint matrix gives. A route sent on another level shows no pending mark. A refused or unconfirmed route shows no cross. A protected destination shows no on-air bar. Staging is handled through window-side callbacks instead of the session.

Route requests, staging and protection should be tracked per level and port. The level matrix should then show staged, pending, refused and on-air marks exactly as the video matrix does. The video matrix must keep reacting only to its own level.

Today the video crosspoint matrix listens to the session's TRouteRequests and reacts to Requested and Settled. Those signals carry an output as a plain QString, and Settled connects straight to the member slot. TTakeStage::StagedChanged arrives as a QStringList and feeds InvalidateColumnsOf. The protected-output warnings, the Pending() map and WaitingForLink are all keyed by that output string. This works because only the video level goes through those paths. The level matrix has no connection to any of it. It gets staging through the window's StageRoute and StagedSource callbacks and a StagedChanged the window calls, and it draws no pending, refused or on-air marks.

To let the level matrix share that machinery, requests, settlement, staging and protection are now keyed by TPortKey, which carries a level and a number. Once the signals carry a TPortKey, the video matrix becomes one of several listeners. It has to ignore everything that is not plVideo. Otherwise a monitoring or serial port with the same number would flag or repaint a video column, or forget a video refusal.

In this file I replace the direct Settled connection with a lambda. It checks for plVideo and then passes output.number to the existing Settled, so that slot keeps its QString signature. The Requested lambda gets the same check before ForgetRefused and InvalidatePending. InvalidateColumnsOf takes a QList<TPortKey> and skips other levels. InvalidateWarnedHeadings skips warnings whose output is on another level. IsPendingCell looks up TPortKey::Video(output->id) in Pending(). The pending tool tip asks WaitingForLink with the same key. I could instead give each level its own request and stage objects, but then the session would need per-level bookkeeping everywhere. One keyed store with filtering listeners is simpler, and the header's InvalidateColumnsOf signature changes to match.

The level matrix now needs the same on-air bar and refused cross. So I move DrawOnAirMark out of this class into the shared mark drawing code next to DrawPendingMark, with the bar height passed in. I do the same for the inline cross, which becomes DrawRefusedMark. The video matrix then calls ::DrawOnAirMark with OnAirMarkHeight. The global qualifier matters until the member declaration is gone from the header. The label offset arithmetic stays the same, and the shared cross function saves and restores the painter. The level matrix gets its own refused map, Settled, ForgetRefused and crosspoint invalidation. Its StageRoute and StagedSource callbacks become a single ChooseRoute that falls back to the session's.

Other things need a look. The protected object's IsProtected and IsWarning are still called with record->id here. I need to check whether they take a string or a key now, and probably pass TPortKey::Video. All other emitters and consumers of Requested, Settled and StagedChanged need the new key type too.

Tests should cover four things. A request or refusal on a non-video level with the same port number leaves the video matrix's pending and refused state and its columns alone. A video request still clears an earlier refusal and shows pending. Staging a non-video destination does not repaint a video column. The pending tool tip still reports waiting for the link when the hub is disconnected.